A page whose render process hangs is supposed to reload once the runtime's unresponsive reports have gone on for the window's unresponsive limit. When the runtime reports the hang less often than that limit, each report looks like a fresh hang, and the page stays frozen and never reloads. These spaced-out reports should count as one hang. The page should reload at the first report that finds it hung for the limit, and only once.

The reload rule probably ends an episode whenever the gap between two unresponsive reports is longer than the limit. The rule's own cases show this: reports that "stopped for longer than ten seconds" start over. With a runtime cadence wider than the limit, every report opens a new episode and gets only a wait, so a page that really is hung is never reloaded. I want a pause between reports to end an episode only when it is much longer than the limit. The rule's cases now use a thirty-second pause against a ten-second limit. What tells us the page is alive is something it did: a navigation completing, the process answering, or a document committing. Committing is new, and it has to end an episode the same way answering does. A pause beyond the longer window still starts over. I still need to check how that window relates to the configured limit when the limit is set short, as it is in the window test.

To test this end to end, the fake runtime has to raise repeated unresponsive reports on a timer at a chosen cadence. The reports should stop when a document commits or the view goes away, and the test should also be able to make the page answer explicitly. The window test sets the limit to 300 ms and the cadence to 700 ms. It should pin that the first report gives a wait and the second gives a reload, both with reason unresponsive and exit code 259. The view must reload exactly once. After the reloaded page commits, no further reports arrive over three more cadences.